The protocol fault-injection tests for the simulated mouse have become long-winded. They carry per-name using-declarations, a helper class that serves one check, a named row struct for one table, faults built field by field, byte-by-byte frame checks, and tiny tests that repeat the setup of their neighbours. Comments restate what the code already says. I want the same behaviour covered in less text that reads faster: the same result codes, request counts, written-frame counts and frame contents. No test should become weaker, and the simulator and protocol code should stay as they are.

This file sits in namespace trx and pulls in FrameKey, KeyOf and SimChannelTest through using-declarations from trx::test. The sibling presence and transport test files are being moved into trx::test directly, so I do the same here. That removes the using lines, and the fixture helpers resolve unqualified. I need to check that nothing in this file depends on a name that exists only in trx and is hidden by a same-named name in trx::test. Probably nothing is, since enclosing-namespace lookup still reaches trx.

Several tests are small enough to fold into a neighbour. ReplyChecksumAndEchoAreIgnoredOnlyTheStatusCounts is one Inject with status 0x00 followed by BeginTransfer, so it can go at the end of the FF/FE test. The earlier assertions there check RequestCount at 2, and I put the new call after that check so the count stays valid. WriteToAVanishedDeviceFailsAtOnceWithoutRetry can join DisconnectBetweenChunksEndsTheTransferWith0, but with care. That test leaves `connected` cleared and two frames written. So I have to set channel->connected back to 1 before unplugging, otherwise BeginTransfer is refused before sending and returns something other than kResultWriteFailed. The written count must then be 3, not 1, to still show that exactly one frame went out with no retry.

The refused-requests table uses a named Row struct for a single loop. A std::tuple with a structured binding in the range-for says the same thing. A short comment names the columns so the meaning of the int and the Result stays clear. ProtocolChunks has a SentKeys helper that maps every sent frame to a key. The only use I am changing, BlockSizeOf3IsOneFrameOf3, can assert Written() equals 1 and compare KeyOf of the first '>' frame. Before I drop the helper I must confirm that no other ProtocolChunks test still calls it, and that the fixture's Written counts the same frames as Frames('>').

The faults are built by hand in places, such as sim::SimFaults f with assignments. Inject already takes designated initializers, so SimFaults is an aggregate and firmware->SetFaults({.status_count = 1, .status = 0xFE}) works the same. The same goes for {.no_reply = 2} and {.remove_at_frame = 1} in the hidraw test. One case needs care. The old hidraw code reset f to {} before setting remove_at_frame. A fresh braced initializer gives the same all-default state, so no leftover no_reply carries into the second half.

The frame checks get shorter too. The zero-length settings frame becomes a four-byte initializer {0x04, 0x06, 0x00, 0x06} resized to 64 with zeros. That is byte for byte what the old code built, and I note that the checksum 6 is command 6 plus length 0. The reset frame's bytes 1 to 3 become a single vector comparison against {0, 0, 0x0D}. That is one assertion in place of three, and a failure still prints all three bytes. I need to add <tuple> for the table.

I also trim the comments so each one states the point once. In the block-size comment I am dropping the clause about each transfer using one value for all its frames. The test body still checks that channel->block_size ends at 512, so the comment only loses prose, not a claim the test makes. What has to hold after the change is this. Every removed test's assertion still runs somewhere, with the same result code. Request counts and written counts are adjusted only where tests were merged, namely the 3 after the unplug. The full suite, including the ThreadSanitizer run of the two-thread block-size test, passes the same as before.